"Reset options" throws away every setting the moment it is chosen, with no chance to back out, and it gives no clear word afterwards that the reset happened. It should ask first: Cancel leaves every option exactly as it was, and Reset restores the defaults and says so in the status line.

Separately, the short note in the status line sits at the far right of a wide window, well away from what the line says. Every status message should read from the left. A note on its own should start at the left-hand end. A note beside the line's own text should follow just after that text.

Today the options test triggers toolResetOptions and checks the defaults straight away. That only works if the action never raises a modal box, so the reset probably acts without asking. I want it to raise a question box first, with Cancel and Reset buttons and a fixed object name, "resetQuestion", so tests can tell it from other boxes. Cancel must leave the seed combo on index 4 and the second rule panel's tag at 1. Reset restores defaults and puts a note containing "reset" in labStatusNote.

The workflow tests already click a chosen button in the next message box through a local TAnswer struct. I'll move that into a shared answer.h so the options test can use it too, and have it also record the box's objectName. That lets the test check it answered the reset question and not some other box.

The alignment problem is in BuildStatusControls. The layout inside panStatus opens with a stretch, so labStatusNote is pushed to the right, next to the progress bar and Cancel. Moving the stretch after the note is not enough. panStatus is a QLabel that paints its own text from the left, so a note laid out at the left would draw over that text. I'll put a fixed-width spacer before the note and resize it to match the status text. Its width is the text's horizontalAdvance plus the label margin plus a small gap, or zero when the text is empty or only whitespace, as after a reset that clears the line. An event filter on panStatus can recompute it on repaint, so the note moves before it shows. The stretch then goes after the note, and the progress bar and Cancel stay at the right with an explicit 8-pixel gap, since the layout spacing becomes 0.

The new test widens the window to 1400 and resets, which leaves a note with an empty line. It checks the note sits under 20 pixels from the left. Then it sets " Saved scene.png." and checks the note lands past the text's advance but within 40 pixels of it, and ends before half the line's width. Both position checks use QTRY, because the layout settles after an event turn.